When the single-instance guard cannot do its job, the application today carries on without a word. This happens when the guard cannot be claimed, when another process holds the guard but never answers, or when this instance cannot set up its receiver for later launches. Later launches then quietly run as separate full instances, and whoever started the program has no way of telling why. Each of these cases should print one short line, naming the product, on standard error. Where the system gave a reason, the line should include it, because the log may not exist yet.

In SingleInstanceService::setup there are three quiet ways to degrade. First, a claim can come back in the AlreadyExists state, but nobody answers, so the service keeps the guard, drops the callback and goes Unguarded. Second, the claim can fail, and the process goes on as First with no guard. Third, system_->listen can fail, so receiver_ is never set, and a comment even says this goes unnoticed. All three fall back the right way. None of them tells the person who launched the program. Before the log exists, stderr is the only place anyone will see it.

I'll add a small helper in an anonymous namespace. It takes the HostHandle, builds one line headed by product_name, or by identifier when there is no product name, and writes it to stderr with fwrite. Then it flushes, so the line is not lost if the process ends early. A failed claim only becomes useful with a reason, so Claim needs an error text. The Linux claim_file_mutex builds "cannot open" and "cannot lock" messages from the OS error. LinuxInstanceSystem passes on the directory error. Successful claims carry an empty string. The scripted test system in the tests has to fill in the new field as well.

I want one line per launch, not two. When the claim failed, I report the missing guard and skip the receiver message, even if listen also fails. That is why the receiver report is guarded by claim.state != ClaimState::Failed. The unanswered-guard case gets its own line, and it needs no OS error. The receiver's error text comes from receiver.error(). Tests should pin down a few things: a failed claim produces exactly one line containing its reason, an unanswered guard produces its message, and a normal first launch stays silent.